The owned-versus-shared reading check is written twice. A rendering test keeps it as a private helper, and the normal-form test spells the same two reads out inline. The two copies can drift apart. There should be one shared definition that both test files use, so they compare text in the same way.

In the NormalForm OwnTextReadsTheSameOwnedOrShared test, the lambda `rendered` is called twice. The first result goes straight into `VUX::Internal::List::toUtf8` as an owned value. The second is held in `held` and converted afterwards, and the two strings are compared. That is exactly what the file-local `ownedAndShared` helper does in the rendering test file. Only the rendering test has it as a named helper; here the same steps are written out by hand. I want one definition. The shared testing header, PrettyTesting.h, is included by the normal-form test. I will move the helper there inside `pretty_testing` and have it include List.h and <utility> itself.

With that done, this file no longer needs List.h. It will take `[owned, shared]` from the helper and assert that they are equal, keeping the existing seed, document and mode failure message. The rendering test drops its anonymous-namespace copy, includes PrettyTesting.h and calls `pretty_testing::ownedAndShared`. The helper still needs two separate `rendered()` calls: reusing one value would make both reads shared and defeat the check. The tests themselves are the pin.